When a very large model is turned, dragged or zoomed, the viewer redraws the full mesh on every frame. That makes the frames slow and the movement stutters. The viewer should draw a lighter, simplified mesh while the view moves and go back to the full mesh once it stands still. Users need a key to switch this on and off, and a command-line way to turn it off (--lod off|auto). That way screenshots and careful inspection still get the full detail.

Today parse_options knows nothing of --lod, so the command line has no way to ask for the full mesh only. I am adding a branch beside --background. It takes a value, accepts only "off" or "auto", sets o.lod from the value, and records lod_given. Like --smoothing, --lights and --background, the option only makes sense with a model, so a later check refuses it when no MODEL is named. The default stays on, so a large model gets the lighter mesh unless the user asks otherwise. The usage text gains a line for --lod, and the key help needs an entry for D. The simplification itself, the second thread that makes it, and the status line text belong to the session and drawing code, not to option parsing.

The options test should pin down several things. No flag means lod is on. "--lod off" turns it off, whether it comes before or after the model. The last --lod wins, so "--lod=off --lod=auto" leaves it on, which also covers the = form. A value like "on" fails with "--lod: not off or auto: on". A missing value fails with "--lod needs a value: off or auto". --lod without a model fails with "--lod needs a MODEL". Finally, usage_text should carry the "  --lod off|auto   " column so the option shows up in help.